Checking a reference value for a '&' is on a hot path and runs millions of times, mostly on short values that contain none. For values of eight or more units, the search's last few units are read one at a time. A faster yes/no test is wanted, with identical results.

RawReferencePath asks FindUnit for the position of '&' and compares that with the value's size, but all it needs is whether the unit appears. FindUnit takes a start offset and returns a position. It reads eight units at a time, and its leftover units are probably read one by one. For short values that tail is a large part of the work. A test that only answers yes or no frees me to handle the tail differently. I scan whole eight-unit blocks with SSE2, then, if any units are left over, do one unaligned load of the last eight units. That load overlaps the previous block, but rereading units does no harm when the only question is whether the unit is present.

This needs length of at least 8, so the load never starts before the text. Shorter texts, and builds without PICRELINK_FIND_UNIT_SSE2, fall back to FindUnit, so the two always agree. The comparison uses _mm_cmpeq_epi16, which checks the high byte too. RawReferencePath switches to the new test. The property test should check that it agrees with FindUnit at every offset, including lengths below 8 and lengths not a multiple of 8.